Two test suites, the read-shapes peer test and the null-values test, each carry their own copy of the same routine. It checks an answer against the schema "GetSchema" gives for a path. It merges the general definitions into that schema, makes the `zuvo:server#` and `zuvo:general#` references local, compiles the result, and validates the value. The two copies already differ in small ways, and any fix has to be made twice. I want a single shared check that both suites use. Each suite should still add its own context to a failure message: the value in one, the answer line in the other.

Right now each fixture starts from `schema_of(path)`, inserts a "definitions" struct and copies the general definitions into it. One fixture walks `general["definitions"]` and the other walks `general` itself, because their constants are shaped differently. It then serialises with `to_json_text`, uses a local `replaced` helper to rewrite both reference prefixes to "#", and compiles with `json_schema_from_text` under a counter-numbered name. It validates and catches `general_exception`. A compile failure returns the compiler's text plus the schema. A validation failure returns the message, suite-specific context and the schema text. Only the name prefix, the definitions walked and the extra context differ between the two copies, so this is plain duplication.

I'll move it into a helper in tests/extension, `ZuvoTest::schema_validation_failure`, declared in `AnswerSchemaCheck.h`. It takes the answer's schema, the definitions struct itself, the value and a compile name, and returns an empty string on success. Passing the definitions struct rather than the whole general document keeps the helper neutral. The read-shapes suite passes `general["definitions"]` and the null-values suite passes `general` directly. Each caller keeps its own counter, so compile names stay unique within that suite. Each caller adds its context only when the string is non-empty: the value for read-shapes, the answer line for null-values. The helper should keep putting the schema text into its messages, because the callers no longer append it. The old schema and exception includes and both `replaced` copies go away from these files, and the new header presumably needs them instead.

Any other suites with the same pattern should probably switch over too; that needs a look. The existing tests pin the behaviour: valid answers still pass, and failure messages keep the compiler or validator text, the schema and the suite's own context.